A schedule of wells that start pumping at different times evaluates into one drawdown grid through one evaluate call per group of wells, each with its own TIME. With many small groups that runs slowly. The program needs one entry point that evaluates all the groups into the same grid, gives the same cells, and reports progress as it goes.

Today evaluate dispatches a single set of wells sharing one aquifer.TIME either to evaluate_fast or, for the reference method, to the scalar path. A caller with many small timed groups has to loop and call evaluate once per group, and the fast path then starts its workers separately for every group. I'm adding evaluate_passes next to evaluate. For Method::fast it hands the whole list to evaluate_fast_passes, which can batch the small passes. For the reference method it runs the same loop a caller would: copy the aquifer, set TIME from the pass, and call evaluate_reference in pass order so the cells come out the same.

The optional done counter gets cells × wells added after each reference pass. cells is zero when nx or ny is not positive, so an empty grid counts nothing. Passes with no wells add zero. A test should check that the reference result matches evaluate_fast run one pass after another, bit for bit, and that the counter ends at the total number of node-well evaluations.